Writing employee records in Gravador::GravaEmpregados is slower and more memory-hungry than it needs to be for large establishments. Every row fetched by the query produces a fresh set of string copies before the values reach the type-2 record. The aim is for large employee exports to stream through with less copying and allocation, while the written output stays exactly the same.

Today GravaEmpregados opens the query with Abre and then, for each row, assigns q.Texto(i) into vinc_.valores[i] for every one of the n columns. Texto probably returns a fresh std::string each time, so each field is allocated once there and copied again into the vector. I think Abre also buffers more than the loop needs, since the loop only moves forward through Fim and Proximo. I'll open the query with AbreSequencial. Once per row I'll call a Vistas accessor that fills a reused vector of string_view pointing into the current row. Assigning each view into vinc_.valores[i] reuses the capacity those strings already have, so after the first rows there should be almost no allocation.

The catch is lifetime. The views are only valid until Proximo, so they have to be copied into vinc_ before GravaTipo2 runs. Nothing may keep them past the row, and the early returns from Sonda, AbreDisquete and GravaTipo1 happen before the views are read. AbreSequencial and Vistas still need to exist in the query class, with Vistas resizing its argument to the field count, and NumCampos and NomeCampo need to keep working in sequential mode for the plano2_ setup. A test should check that the output is byte-identical to the old path, including empty and null fields and a row that spans a disk change.